The UUCP lock-file handling on POSIX is scattered. Naming and reading lock files sits with the port-word and /proc-holder code, while taking and releasing the lock sits in the main layer beside a separate signal-time release. I want all lock-file logic in one place, and this file reduced to port words and device holders. After the reorganisation, the lock should still be removed when the port closes and on a stop signal, but only if the lock file is still ours.

This file currently does three jobs. It maps port words to device paths and finds processes that hold a device through /proc. It also provides lockDirs, which reads UPDATER_LOCK_DIR or falls back to /var/lock and /run/lock. Then lockFileName builds "LCK..name" from the device's last path component. Finally lockOwner opens the file, parses a pid with strtol, ignores our own pid, and checks liveness with kill(pid, 0) or EPERM. The other half of the lock logic lives elsewhere: the takeLockFile loop, the heldLock buffer, releaseLockFile and releaseHeldLockFromSignal. That signal-time release unlinks whatever path is held without checking who owns it now.

I am moving all of that into its own lock module rather than leaving the readers here and the writers there. Then one unit owns the held path, and the signal-time removal can check that the file still names this process before unlinking it. In this file, that means deleting the three functions, their constants kLockDirVariable, kLockDirs and kLockPrefix, and the includes they alone needed: cerrno, csignal and fcntl.h. I am keeping unistd.h, cstdlib and cstring because the holder scan probably still uses them. The header loses the three declarations and its <vector> include, and its comment now points to the lock module.

Callers in the main layer switch from releaseLockFile to the new release, and its comment names the new homes. The port list probably calls lockOwner and lockDirs too, so it needs checking that it includes the new header. Tests should pin down several things: that UPDATER_LOCK_DIR still redirects the lock, that a stale lock is taken over, that a live one gives EBUSY, and that a signal does not unlink a lock file that now names another pid.